The DBC writer replaces double quotes with single quotes only in comments. Other quoted texts, such as a signal's unit, still put raw double quotes inside the quoted string. That breaks the DBC syntax, and other tools can no longer parse the file. Every quoted text the writer emits should get the same treatment.

Today the writer handles embedded double quotes in exactly one place. In a `CM_ SG_` line, a comment like `say "hi"` comes out as `'hi'`. A unit of `"u"` on the signal line is written verbatim, so the output reads `""u""`. The existing test, QuotesInCommentsOnly, even asserts that behaviour. It is wrong: DBC strings have no escape mechanism, so the inner quote closes the string early. The cause is probably that the substitution sits inline in the comment emission path and is not a shared helper used by every quoted field.

I want a single text-sanitizing step that every quoted string goes through: comments, units, and probably value descriptions, attribute strings and node or message comments too. I still need to check each call site that writes a quoted text. The test gets renamed to describe the general rule. It should pin down two things: the comment stays `'hi'`, and the unit now comes out as `"'u'"` on the signal line ahead of `Vector__XXX`.